The settings file's port record is handled everywhere as a two-character text ("1 ", "12"). Every caller has to parse it back into a number, and the range 1..16 is written out again in several places. The program should instead carry the stored COM port as a plain number, still falling back to port 1 when the record is invalid. The settings fuzz test has to keep checking that a valid port in range comes back and that a written "12" reads back as port 12.

Today SettingsFile::storedPortText reads record 7 as two characters, checks them with isValidPortText, and falls back to "1 " padded. ProgramSettings keeps portText, and callers go through portNumber to get an int. The check only accepts a digit 1–9 followed by a blank, or '1' followed by 0–6. The literal bounds 1 and 16 also appear in the search request, the port dialog and runDisplaySearch. I want one source for the range, PortMap::firstPort and PortMap::lastPort. SettingsFile::storedPort will return an int, using portOfText, which parses the text and range-checks it against those constants, and it will fall back to firstPort. The text form survives only at the file boundary, through portText and writePort.

In this fuzz harness, the invariant "stored text is valid" becomes "storedPort lies within firstPort..lastPort". The round-trip check becomes storedPort() == 12 after writing "12" into portRecord. That means the test needs to include link/port_map.h. The parser should still reject a leading zero, a leading blank, and values above 16 such as "17" or "99", so fuzzed garbage always yields port 1. The check that a write changes only its own record stays as it is.